The window-level command tests do more than they need to. The test of refused searches opens Find one more time only to close it, and the delete test ends by pressing Enter and waiting up to five seconds for an entry to open, a step that belongs to no check of deletion. The file also includes headers it gets elsewhere. Trim these tests to the behaviour they are named for, so the suite stays quick and focused, without losing what they check.

The search test already drives Find's dialog through a Cancel click and through typed text ending in Escape. A third run that just closes the dialog adds nothing the box assertions depend on, so I drop it. The delete test's tail checks that a valid row stays current and that Enter opens it. That is cursor and opening behaviour, not deletion, and it costs a real wait on the "opened" file through `Opened()`. The test keeps what it is named for: the message box text with "... and 2 more.", the left column, and the trash listing holding only "a.txt".

The includes of framework/Document.h, table/ListView_Table.h, table/TableKind.h, <QTest> and <functional> go too. The file still calls `QTest::mouseClick`, `QTest::keyClicks` and uses `files->FindDoubles`, so those names probably come through WindowFixture.h; I need to confirm that it still builds. Similar trimming fits the neighbouring tests: the Escape-during-long-work check is better as a `CModalWork` unit test on a plain widget than through a whole window, and `Opened()` can use the shared `ReadFile`. What each remaining test should pin down is unchanged. Searches in a table not sorted by "Name" give the "At first please sort out the table by \"Name\"" box, and a delete names at most 25 others in its message.